The program keeps everything in one big application state object. Estimate data sits next to program-wide settings such as the thick line width used for printing, and next to the imported property list. Any code that only needs the estimate has to take the whole thing. That hides what each routine really depends on, and it keeps the full-disk test that opens, prints and exports estimates tied to the monolith. The goal is for estimate data and program settings to be held and passed separately, with PDF export, printing, mail and the tests all still working the same.

Today the test harness's Run builds a Store, one AppState and a ScriptedMessenger, and hands the store, state and messenger to EstimateSession. PDF export takes the store, that AppState and the messenger. Inside the print code, the cost-statement pages read ThickLineWidth straight off the state, even though a line width has nothing to do with any one estimate. Because of that, every printing path pulls in the whole app state. The other pieces do the same. EstimateMailSubject, MailEstimate and the page planning all need only the estimate header and lines, plus a setting or two.

I'm splitting the state into an EstimateState for the open estimate and a ProgramSettings for values like ThickLineWidth. The property list read from the bukken CSV becomes its own object too. ReadBukkenCsv and frmBukken then take it directly. I could keep AppState as a wrapper that holds the parts, but then functions would still accept the wrapper, and the dependency would stay just as hidden. So settings become an explicit extra parameter, placed right after state. That covers EstimatePdfBytes, WriteEstimatePdf, ExportEstimatePdf, MailEstimate, DrawPage, and the statement and detail drawers. Functions that only look at the estimate, such as detailPages and CostStatementPageCount, take just EstimateState. The printer-mode floor on ThickLineWidth of 4 stays where it is.

In this test file, Run gains a ProgramSettings member and passes it to EstimateSession. Both full-disk export calls pass r.settings next to r.state. EstimateParticulars(r.state) should keep working with the narrower state type, though I still need to check its signature. The assertions don't change. Opening, the PDF size check, the single choice prompt, and the file existing on a disk where it can't grow are exactly what this test must keep pinning down after the split.